Timetable step kinds and the diagram editor's mode are passed around as bare integers (0 stabling, 4 arrival, and so on). Only comments say what each number means, so the code is hard to read and easy to get wrong. They should be named values the compiler checks, and the tests should follow.

Today StepKind returns an int32_t: 0 for the stabling step with no times, 4 for an arrival with no end time, 1 or 2 for start or pass when start equals end, and 3 for a stop. TTmTblObj::GetKind, TBrdData::TLastStep::Kind and TCarFinalPos::Kind all carry that raw number. Callers such as ArrivesFromOtherLine, SelLineWanted and RegStands compare against literal 0 and 4. The editor's DiaMode is a uint8_t that ranges from 0 to 3. A scoped enum with an int32_t base gives each value a name, and it keeps the same ordering, so only the spelling changes, not the behaviour.

Keeping plain named constants would still let ints mix with kinds, so an enum class is stricter. Every switch and comparison has to move to the enumerators. The board tests comparing StepKind with 0 and last.Kind with 4 now need kStabling and kArrival. Those tests should still check the same steps, only by name.